If LORIMET_POLICY_FILE names a file that does not exist, the loaded policy gives no sign of it. The report then reads as if the variable were unset. The report should say which path was looked for and not found, so a mistyped path is easy to spot.

Right now load_from reads the path from LORIMET_POLICY_FILE. If the read fails it returns the error. If there is text, it parses the file and stores it as extra. In the remaining case, where the file is not there, it quietly moves on, and combine produces the same Policy as with no variable at all. The path is thrown away at that point, so the report block can only fall back to kNoExtraFile. I will keep that branch and store the path in a new field on Policy, set after combine returns, and leave combine's signature unchanged. An empty variable presumably never reaches that branch. The existing test already expects it to give the same result as `none`, and that should still hold.

The policy_block report needs a new middle case that names the missing path, plus a kMissingExtraFile text. The test should check that an absent path is kept in missing_extra_file and that the default stays nullopt.